The path dialog ("Настройка заданного движения объекта") works only with a concrete level editor pane. It takes that pane by reference and calls its methods directly. Because of this, the dialogs header has to know about the pane, and the dialog cannot be opened or tested without a real pane behind it. The dialog should only tell its opener what the user chose, so that the level editor decides what happens. Its behaviour must stay the same: the level is redrawn on opening, "прямая" starts the path, "удалить" drops the last point, and "Да" ends the path and closes the dialog.

Today PathDialog stores a LevelEditorPane& m_pane, and its parent is &pane. showEvent calls m_pane.redrawLevel(). lineClicked, removePointClicked and confirmClicked call pathStart, pathRemoveLast and pathDone. confirmClicked then closes the dialog. This is why the header forward-declares LevelEditorPane and the source includes leveleditorpane.h. The panes are also moving from MainWindow to an EditorContext, and I want the dialogs to stop depending on the pane in the same way. I will have the dialog emit signals instead: shown, lineChosen, removePointChosen and confirmed. The constructor will take a plain QWidget* as its Qt::Tool parent. Passing a narrow interface would also work, but signals are the usual Qt way, and they let the pane keep every bit of editing logic.

The risk is ordering. showEvent emits shown, so the pane has to connect its signals before show(), or the first redraw is lost. confirmed must be emitted before close(), because WA_DeleteOnClose deletes the dialog. The dialog gallery in main passes *w.levelEditor() today and will pass w.levelEditor() as a pointer instead, and there nothing is connected, which is fine. I still need to check the pane code that creates the dialog and wire up all four signals there. A test should check that each button emits its signal once, that confirm emits before the dialog closes, and that opening the dialog emits shown.